The rule for which ending a prefixed name ("the-", "la-", "ma-") may take is buried inline in the name builder, with French word lists mixed into a nested ternary. It should be one named rule that sits beside the other ending rules. Other code could then ask it, and French names like "laboulangerieenligne" would still come out while "larotisserieartisan" stays out.

Right now the loop over heads decides `business` in place. For French, an own head counts as business when namesTheBusiness accepts it and it is not one of five noun endings ("-artisan", "-atelier", "-maison", "-boutique", "-service"), or when it is one of the manner endings ("-enligne", "-etco", "-express"). For every other field it is just namesTheBusiness. The ownHeads check applies to both branches, but the ternary repeats it, and the word lists are static locals inside the loop body. That makes the French exception hard to find and impossible to reuse.

I'm moving that rule into a free function, endsPrefixedName(affix, field), placed next to namesTheBusiness and onlySells with a header comment. The loop keeps the ownHeads guard and calls that function. I'm not folding the French rule into namesTheBusiness, because that function is field-blind and other callers probably depend on it. Behaviour should stay the same. A test should check that "-artisan" is refused and "-enligne" accepted for French, that non-French fields still follow namesTheBusiness, and that a head missing from a non-empty ownHeads is still skipped unless it is a prefix.